The stream socket only speaks IPv4 today: binding and connecting always pass an IPv4 address, so a peer reached only over IPv6 cannot be used even though the address type and host lookup are gaining IPv6. A blocking connect or read can also hang for as long as the system allows, with no way for a caller to set a limit. A background connect's failure also reaches the caller only through the FD_CONNECT message. I want sockets that can be made for either family, a blocking connect and blocking reads that give up after a caller-chosen time, and the last background connect error readable later.

Right now `CreateSocket` binds the local address by taking `m_local.Raw()` as a `sockaddr_in` and passing `sizeof raw`, and `Connect` does the same with the peer. Both are hard-wired to IPv4. `StartRegularNotification` asks `getpeername` for a `sockaddr_in`, which is also IPv4-sized. Once the address class can hold an IPv6 address and reports its own raw pointer and size, every place that hands an address to the kernel should use `RawAddress()` and `RawSize()`. The `getpeername` probe only checks whether the socket is connected, so a `sockaddr_storage` gives it room for either family.

The family comes from `m_family`, so I am adding a `CreateSocket(int family)` that stores the family and reuses the existing path, which keeps it for later handles. One trap is the bind. If `m_local` still holds an IPv4 address and the socket is IPv6, binding fails. So I bind only when the local address's family matches the socket's family and it is not the wildcard with port 0.

For the bounded connect I considered reusing the blocking path with `FinishInterruptedConnect`, or relying on a send timeout to cut `connect` short. Both tie the limit to signals or to platform quirks. Instead I make the handle non-blocking, call `connect`, and on EINPROGRESS or EINTR wait with `poll` for POLLOUT against a deadline on `steady_clock`. I recompute the time left on each pass, so EINTR and spurious zero returns just loop. When the descriptor is ready, `SO_ERROR` gives the outcome. Afterwards I restore the original flags so the socket stays blocking, and I map ETIMEDOUT to WSAETIMEDOUT explicitly. In notification mode, or with `timeoutMs <= 0`, I simply defer to `Connect(peer)`, as the header promises. One thing I still need to check: whatever `Connect(peer)` does after a successful result, the timed version does not repeat it. I have to confirm that nothing there is needed for blocking sockets.

The receive limit is `SO_RCVTIMEO` with a `timeval` built from milliseconds, where 0 means wait forever. An expired read comes back as EAGAIN/EWOULDBLOCK, which should surface as WSAEWOULDBLOCK through `WsaFromErrno`. I should verify that mapping rather than assume it. For the background connect, `OnWritable` already computes the WSA error it posts with FD_CONNECT. I keep it in `m_connectError` as well and reset it in `CreateSocket`, so a fresh handle starts at 0.

Beyond this file, the header needs the new declarations and the `m_connectError` member, and the address class needs the family-aware raw accessors. The host lookup is moving to `TINetSocketAddress` lists covering both families, and presumably callers will pick a family per address and call `CreateSocket(family)`. Other code that still calls `Raw()` probably needs a look too.

Tests should cover these cases:
- A timed connect to a loopback listener succeeds and leaves the handle blocking.
- A timed connect to a closed loopback port fails with the refused error, not with a timeout.
- A blocking read with a receive limit returns SOCKET_ERROR with WSAEWOULDBLOCK after roughly that time.
- A failed background connect leaves its error readable through `GetConnectError`, and recreating the socket clears it.
- An IPv6 socket connects to `::1` when the host supports it.
- A socket whose stored local address belongs to the other family still gets created without a bind error.